The main window's code still reaches into the whole data module. The occupancy window gets the entire module plus a report-project field to pick apart. Windows should depend only on the data services they actually use, so the layering stays clean and can be checked.

Right now this part of the main window includes the data module header, and when it opens the occupancy window it passes the whole module along with its RvKalendoProjectFile member. The occupancy window then walks through dm_.ciselniky() for the list of sites and builds its calculation from the full module. That ties the window to everything. The main window itself is moving to be handed a narrower set of data services, with doors like ciselniky(), spolecne() and ProjektSestav(). So I give TFoVytizeni exactly the code lists, the shared data and the project path. I include the services header and the reservations header instead of the data module, since this file still touches reservations. I pick this over keeping the module and only hiding members, because the include rules can then be enforced.

The occupancy window's constructor has to change to match, and so do the other parts of the main window. The folder-rule test should pin down three things. The app code no longer includes the data module header. The occupancy code includes its figures header but not the reservations one. The services don't include the code that uses them.